The window test that runs an update through the UI and then checks that the target database matches the master compares the two isql schema extracts as whole strings. It fails even when the target is structurally equal. isql lists checks in the order they were created, which an update script need not keep. Firebird also stores a CHECK's source exactly as written, so "CHECK (" and "CHECK(" differ. The test should accept these harmless differences. When there is a real mismatch, it should report exactly which parts of the schema differ, rather than dumping a truncated extract.

Today DatabasesThroughTheWindowMakeTheTargetEqualTheMaster calls test::ExtractSchema on both the master and the target path and requires the strings to be equal. On failure it prints the first 3000 characters of the target's extract. That comparison is too strict. isql emits check constraints in creation order, and the update script may create them in a different order than the master did. Firebird also keeps a CHECK's source text verbatim: the example databases write "CHECK (", while the structure writes "CHECK(". Either difference breaks the test even though the schemas match. The truncated dump also gives little help in finding what actually differs.

I want to normalise both extracts before comparing. First I collapse every "CHECK (" to "CHECK(" by erasing the space after the keyword. Then I split the text into blocks at blank lines, skip empty pieces, and sort the blocks. Sorting blocks instead of single lines keeps each statement intact, so a difference inside a block still shows up. Comparing sorted vectors also lets me use std::set_difference in both directions and report each block found only in the target or only in the master as its own ADD_FAILURE. This needs <algorithm> and <iterator>.

One edge case is a run of more than two newlines. The split then leaves a leading newline in the next block, but both sides are handled the same way, so the comparison stays fair. A trailing fragment with no final blank line becomes its own block. Erasing the space could also touch a literal "CHECK (" inside a string or comment. That is acceptable here, because both sides are rewritten the same way. The test should pin down that reordering and the CHECK spacing are the only differences it tolerates.